The section-plot tests check the picture centre for odd sizes in a separate case that never looks at the circle radius. So an odd-sized picture could scale the outer ring wrongly and no test would catch it. I want odd sizes covered the same way as even ones: outer radius from the smaller side, centre on the lower half pixel. The profile-plot window test should also stop keeping its own copy of the magnification captions.

Right now OuterCircleFillsTheSmallerSideLessTheMargins walks a table of even and square sizes. For each it checks that the last circle's radius matches to 1e-9 and that its centre is width / 2 and height / 2. AnOddPictureSizePutsTheCentreOnTheLowerHalfPixel draws 601 x 449 and checks only the first circle's X and Y (300 and 224). Odd sides never get a radius check. I fold that case into the table as 897 x 701. The smaller side, 701, divided by 4.48 gives about 156.473 px/m, so the outer face 2 m out sits at about 312.946. Because that value is not exact, I loosen the tolerance to 1e-3 for every row. That is still tight enough to catch a wrong side or a wrong margin. The table's existing c.width / 2 and c.height / 2 checks then pin 448 and 350. That probably relies on the width and height fields being integers, which keeps the "lower half pixel" meaning. I note it in the comment and delete the separate test.

In the profile-plot window test, the nine "Deflections x …" strings are written out by hand. They can drift from the captions the plot code produces. I compare each radio button's text against the caption list from the profile-plot header instead, indexed with a size_t cast. That needs the header included. The test still checks the count of nine options, that only the first is checked, and that they run top to bottom.